The 2011-09 bundle marks psychotropic drugs in yyaka through byy_jungsin, but the later drug-list programs do not carry that flag. They are the 2011-10 tool's full list, the DUR-list build's reload and the 2011-10 incremental list. When they run after the bundle, rows they put for a flagged drug probably come out without it. The result should match the other order: every row for such a drug keeps the flag, whichever order the programs ran in.

As I read it, the three list programs write their rows from their own lists, and those lists have no psychotropic column. So a row they insert or rewrite for code 645303420 probably gets an empty byy_jungsin, even though the bundle already set Y on that drug's existing row. In the other order the bundle runs last and flags every row of the drug, so only this order loses the flag. One fix would be to re-run the bundle's flag step after each list, but that ties the lists to the bundle's order and data. I would rather have the shared row-writing path that these programs go through probably take the flag from the code's existing rows. If any row of the code carries Y, the new row gets Y too. A code with no flagged row, such as 641900010 or 641100010, must stay empty rather than gain a default.

The test should build a 201111 demo site and first confirm the starting state: 641100010 without the flag and 645303420 with Y. Then it runs each of the three roles in turn by linking vixfieldadd under the role's name in bin, answering "default yes", and checking for a clean exit. After each run it checks that the whole table equals the expected set. That set holds the new 641900010 rows with no flag and all three 645303420 rows, at 20080101, 20100101 and 20111001, with Y.